When editing an area, every point handle on the canvas is its own widget. Point handles should also be able to be drawn directly on the canvas and still work the same way. Pressing and dragging one should move the point, and right-clicking it should open the point's menu.

Today the canvas paints the picture, then its overlay, then the mark. It only reports mouse events as picture coordinates through its signals. Nothing lets another object draw handles in screen pixels on top of the canvas. The canvas also does not remember where the pointer is, so the main window cannot tell which painted handle a context-menu request falls on. That request carries no canvas-local position the handle code can use directly. I'll add a handle painter callback that runs after the overlay and before the mark, so the mark still ends up on top. I'll also keep the last widget-space pointer position, updating it on press, move and release and clearing it in leaveEvent.

Reporting it in widget pixels rather than picture coordinates keeps hit-testing at handle size whatever the zoom. On the main window side, the press, drag, release and context-menu paths need to check painted handles before falling back to the existing behaviour. Tests should confirm the position clears after the pointer leaves and that the handles paint under the mark.